A whole-file save reports only "worked" or "failed", with the reason in a separate string. One outcome does not fit either answer: the new file is already in place, but the disk did not confirm its folder. Callers cannot tell this apart from a real failure or from a clean save. The user may then be told a save failed when the file holds the new text. A compile step that moves a file across file systems may remove its source before the copy is confirmed. I want each write to say which of these happened, with the reason attached.

Today `File_WriteWhole` and `File_CopyWhole` return a bool and fill a `QString*` with the reason. `cWholeFileWriter::commit()` also returns a bool, and a separate `placed()` on the writer answers whether the file reached its place. A caller that needs the full picture has to combine three things: the bool, the error string and `placed()`. These can be read out of step. The free functions do not expose placement at all, so their callers cannot learn that a file went in place under an unconfirmed folder.

The root problem is that one bool covers three cases. The write can fail before the rename, which leaves the old file untouched. It can succeed with everything confirmed. Or the rename can be done while the folder's sync fails. Only the first case is a failure from the user's side; the third is a save that needs a warning. I want the write calls, `commit()` included, to return one value that carries a state and the error text together. It should offer `placed()` for "the new file is there" and `confirmed()` for "and the disk said so". Keeping the bool and asking callers to also check `placed()` is the pattern the code already suggests. I am dropping it because it keeps the split that lets callers ignore the middle case. Returning a single value also removes the out-parameter that callers had to clear between calls.

The rename itself needs care. If the rename fails, nothing is in place, so that must come back as Failed with `placed()` false, not as some partial state. Only a failure after the rename counts as placed but unconfirmed. In the piecewise writer path, a failed `open()` or `write()` never reaches `commit()`. That failure still has to be reported as Failed, carrying `writer.errorText()`, and otherwise the result is whatever `commit()` returns.

In this test file, the failure table gains a rename fault alongside the existing write, sync, close and size-limit faults. For every case and fault, the test should check four things: the state is Failed, `placed()` is false, the error is exactly the named reason, and the old file and folder listing are unchanged. A retry without the fault should give Written with an empty error. The refusal tests (busy hidden file, a directory as target, pipes and devices, a missing parent folder) switch to checking `placed()` and the result's error. The permission test and the forked child in the user-group test switch to `confirmed()`. `File_StageCopy` and `File_WriteRefusal` keep their current shape here.

Beyond this file, every caller of these functions and of `commit()` probably needs to move to the new result. The compile-output rename across file systems is the one that matters most. It should remove its source only when the copy is `confirmed()`. When the copy is placed but unconfirmed, it should keep the source and say so in the pane. That needs a look in the run-output code and its own test on a second file system, skipped where none exists. The user-facing messages for a placed-but-unconfirmed save also need checking, so they say "written, folder not confirmed" and never "failed" or "kept what it held". The settings-file saves probably need the same treatment.

What the tests must pin down above all is that a rename fault never reports placement. They must also show that the old contents survive any fault, and that a clean retry reports Written with no error.